The letter preview pane is awkward to use. Zooming works only through its toolbar buttons: Ctrl+plus and Ctrl+minus do nothing, and Ctrl+wheel over the page does not zoom. On a wide screen the pane opens very wide and takes space from the list. It has no minimum width, so it can be squeezed too narrow to use. Closing it while the keyboard focus is inside it leaves the operator with no focused control. When there is no document, the pane's title should go back to plain "anteprima". The wanted zoom keys should work wherever the focus is in the window, but only while the pane is open.

Today the constructor sizes the dock to a fixed 520 pixels. On first open, setOpen calls resizeDocks with max(460, width*2/5). On a large monitor that gives the preview two fifths of the window, which is too much next to the rows. Nothing sets a minimum width, so the dock can be dragged down to a sliver. I want a single rule for the opening width that both places use: a third of the window, clamped between kMinimumWidth and 640. That becomes a static openingWidth(int). The constructor also calls setMinimumWidth(kMinimumWidth), so the lower bound holds when the operator drags the splitter as well.

For zoom, zoomBy already exists and the toolbar uses it. The keys are the missing part. A keyPressEvent on the pane would only fire when the pane has focus, but the operator usually works in lstSRC. So I add QShortcuts owned by the main window with Qt::WindowShortcut context. Each one calls zoomBy only if isVisible(), so the keys are harmless while the pane is hidden. QKeySequence::ZoomIn alone is not enough, because on many layouts plus needs Shift and people press Ctrl+= instead. So I bind Ctrl+Equal explicitly next to ZoomIn, and ZoomOut for the other direction. Zoom steps are 1.25 and its inverse, matching a symmetric step.

For Ctrl+wheel I extend the existing eventFilter on view_->viewport(), which already watches Paint. When a wheel event carries Ctrl, I zoom by the sign of angleDelta().y() and consume the event, so QPdfView doesn't also scroll. A zero vertical delta, such as a purely horizontal tilt, is eaten without zooming. Wheel events without Ctrl pass through unchanged.

For focus, setOpen notes before hiding whether QApplication::focusWidget() sits inside the pane. After hiding, it hands focus back through window_->focusList() only when the pane had focus and the call is a close. That way a close from the menu while the list is focused doesn't steal anything. MainWindow needs the same treatment for the search panel, so focusList has to be reachable from here; I still need to check its visibility. The no-document branch in wireViews also resets the title to kTitle, so a stale recipient name does not linger after a new empty notice.

Tests should pin down several things. Ctrl+plus sent to lstSRC switches the view from FitToWidth to Custom zoom and raises the factor, and Ctrl+minus lowers it. Ctrl+wheel on the viewport zooms, while a plain wheel does not. The title reads "anteprima" after prNEW. The first-open width stays within the clamp bounds.